The UI test helper that answers a real file dialog cannot find the name field in the modern item dialog or in the folder picker. Those dialogs number their controls differently from the old ones, so the helper gives up. A new end-to-end test that points a command with a missing program at a folder through the real folder dialog therefore cannot type its path. The helper should answer these dialogs too.

Today AnswerFileDialog looks for the edit field by known control ids. It tries a combo-based route first, and if that comes up empty it tries GetDlgItem with 0x480. If neither matches, it returns false and never sets the text or clicks IDOK. The modern item dialog, which the folder picker also uses, numbers its controls in another way. Neither route finds anything there, so the new test, which mends a path through the real folder dialog, would stall. I want a fallback that comes after the existing lookups, so the classic dialogs behave as before.

Hard-coding yet another id would be fragile. Instead I'll walk the children with EnumChildWindows and take the first visible window whose class is "Edit", compared without regard to case. In that dialog the first such field is the name or folder field. The callback stops early by returning FALSE and writes the HWND through the LPARAM. Hidden edits have to be skipped. If none is found, the helper still returns false. The test to pin this down is the tessivar end-to-end run: the folder is chosen and the registry differs only in that command's line and start folder.